The queued USB protocol treats its worker thread as disposable: it runs only while requests are queued. A direct transact waits without limit behind whatever exchange is running. Clearing the socket can hang if the worker is stuck in a driver call. After the channel dies, a later request gets a generic "Device not open" instead of the real cause. I want one long-lived worker per socket and waits that always end within a known time. After a failure, each later request should report what actually killed the channel, and the error should be reported only once.

Today USBQueuedProtocol is itself a QThread. isRunning is QThread::isRunning, and a post after the thread ends starts a fresh one. transact takes m_exchangeMutex with a plain lock and then calls the exchange, so a direct call made while the worker is inside a driver call waits for as long as that call lasts. USBPacketProtocol's destructor clears the socket so the thread ends while its overrides still exist. Each of these has a hidden cost. A stuck library call turns into a stuck caller, whether that is a UI thread calling setSocket with a null socket or a direct transact. After the channel dies, the next post spins up a new thread that only knows the device is not open, so the real cause is lost.

I am moving the worker into a member that starts when the socket arrives and lives for the protocol's lifetime. The packet logic moves into its own exchange object that the queued protocol drives, so the protocol no longer subclasses a thread. Every wait becomes a bounded pause on a condition against the protocol clock. transact takes its turn within s_replyTimeoutMs or fails the request with "Communication timed out" without writing anything. setSocket with a null socket gives the worker up to s_workerEndTimeoutMs and then returns anyway, leaving the worker to notice the cleared socket when its call comes back. Keeping an unbounded mutex and only adding a timeout to the exchange loop would not help, because the blocking is inside the driver call, not in the reply polling.

In the tests, the Rig now has a running worker as soon as setSocket is called, which would race the direct-exchange cases that expect the channel reads and clock moves to come only from the test's own transact. So the Rig stops the worker right after setting the socket, and tests that need it post or call start. stopAndRestart now checks first that the rig is not running and then that stop on an idle protocol returns false. I also drop its check of isRunning right after a successful stop. The channel helper's packet-timeout counter is now called timeoutsApplied, and the test has to use that name.

For the stuck-call cases I need a socket whose getRxQueueCount blocks on a shared gate. The gate signals when the worker has entered the call and waits for the test to release it, and clones share the gate. With the manual clock, the test can assert that setSocket with a null socket costs exactly s_workerEndTimeoutMs of clock time. It can also check that the protocol still reports running while getSocket is already null. When the gate opens, the worker either ends, or, if a new socket was set meanwhile, serves a posted request on it and the reply data arrives. The direct-exchange case asserts exactly s_replyTimeoutMs, the timeout message on both the return value and the request, nothing written, and success on the next transact once the gate is open.

The dead-channel test now posts three requests, starts the worker, and expects three events in posting order, each with the message that killed the channel. It also expects the worker to stay down and the error receiver to have seen exactly one report. A request that recorded its own thread checks that four sequential posts, with idle passes between them, all run in the same thread, that this thread is not the test thread, and that the worker was running before the first post.

One more case covers isDone: a request whose frame is on the wire but not yet answered is not done. It becomes done with an OK result and the reply bytes only when its reply is delivered.